The message shown when no desktop program can open a file is hard-coded in French, so it never reaches Qt's translation system and stays French under any other language. It should be translatable, as the other user-facing texts across the application are being made.

Today ShellTexts::noProgramFor builds its message from two QStringLiteral fragments with the native-separator path between them. Literals like these are invisible to lupdate and never pass through an installed translator, so the text cannot be localised. ShellTexts is a plain namespace of inline functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ShellTexts" context, which means including QCoreApplication. That matches what the other helper namespaces, such as PictureTexts and FaultDigest, are getting in this same sweep. The function already runs at every call, so translation happens at call time and there is no static initialisation to worry about.

I'll keep the two fragments separate, with the path concatenated in between. This keeps each source string exactly as it is now, including the leading and trailing "\r\n\r\n" that translators must preserve. With no translator installed, the output must be byte-identical to today's. A test should pin down that untranslated result, with native separators applied to the path.